A SIGINT currently runs the interrupt hook and exits with status 0 at once, even in the middle of an update that leaves a file whole only at its end. Such an update can therefore be cut off partway and leave the file broken. Code needs a way to mark those stretches so an interrupt is deferred until the section finishes. Long loops inside the section should be able to see that an interrupt is waiting and stop at a safe point. The test for this behaviour should live next to the existing interrupt tests.

Today sysOnInterrupt installs a hook that runs on SIGINT, and then the process exits with status 0. There is no way to delay that, so an interrupt in the middle of a database update ends the process with the file half-written. I am adding sysInterruptHold and sysInterruptRelease, which nest, and sysInterruptPending. A signal that arrives while any hold is in place is only recorded. The hook and the exit run when the outermost release happens, not the first. Until then, sysInterruptPending lets long loops notice the request and wind down. Nesting matters because callers that hold can call other code that also holds. The simpler choice of a plain on/off flag would let an inner release fire the interrupt too early.

The test runs in a child process. It holds twice, raises SIGINT, and checks that the pending flag reads 1. After the first release it prints "still held", and the hook's output appears only after the second release, with exit status 0 and nothing printed past that point. A second case holds and releases with no signal. It checks that pending stays 0 and that the child's own exit with status 1 is unaffected.